The weekly super-trend backtest takes its bars as a nullable raw pointer, and the macro table and rotation pool hold raw pointers too. Callers must keep those tables alive, and a null check is needed everywhere. The bars should be passed by reference, and the macro and pool tables should be held by shared ownership. The rotation fills and rule should stop being part of the public header.

Right now run_us_weekly_super_trend_strategy takes a const Frame* and returns the symbol-only result when the pointer is null or has fewer than kMinBars rows. Then it dereferences the pointer for sorted_bars. The options' macro_series is also a raw pointer. So is every table in RotationPool. Nothing ties their lifetime to the options that hold them. I will change the entry point to take const Frame&, so the null branch goes away. An empty Frame still falls under the kMinBars guard and gives the symbol-only result. macro_series and the pool entries become std::shared_ptr<const Frame>. An empty pointer still means "absent", so fills::macro_gates probably needs a look to confirm it accepts the shared pointer.

The compute_rotation_metrics template moves out of the public header into an internal header, and this file starts including it. Callers change too. The daily playbook's run_weekly and refusal now take references, and run_weekly drops its TypeError for a missing table. The tests wrap their tables with make_shared and pass Frame() where they used to pass nullptr. A test should pin down that an empty frame still yields USWeeklyTideBacktestResult("SPY"). It should also check that a null macro_series with allow_unfiltered_macro still trades.